The scroll companion host on Win32 repeats the same window lifecycle code as the other window hosts on both the Win32 and Qt sides: attaching handlers, reporting whether the window is loaded, loading, unloading, and failing clearly when a loaded window is needed but missing. Each copy can drift and needs separate maintenance. This host should share that lifecycle with the other hosts and keep only what is specific to it, with unchanged behaviour for callers and the handlers.

Today this host holds a `std::unique_ptr<ScrollCompanion> window_` and an `FScroll* handlers_` itself. It defines `Attach`, `Window`, `Loaded`, `Load` (a no-op when already loaded, otherwise building a `ScrollCompanion` whose callback forwards to `ScrllFrm_Change` when handlers are attached), `Unload` (which resets the pointer at once) and `Require`, which throws `std::logic_error` with "the scroll companion is not loaded". The tree window hosts and the Qt companion host carry near-copies of the same code. I plan to move all of them onto a common `core::WindowHost` template parameterised by view, window and handlers, passing a descriptive name like "the scroll companion", probably so the shared not-loaded error keeps its wording. Each host then supplies only `Make` and `Retire`.

For this host, `Make` returns the window with the same forwarding callback, which still reads `handlers_`, so the base must expose that member to derived classes. `Retire` can have an empty body: the window is destroyed as soon as the by-value `unique_ptr` goes out of scope, which matches the old immediate reset. That is acceptable because the companion has no close button and is only closed from the tree window's handlers. The Win32 tree window differs, since it keeps a `retired_` window when unloaded from its own handler, and the Qt side defers deletion with `deleteLater`. The source file loses its own `Load`, `Unload` and `Require`. Tests should pin down that `Loaded` goes false, true, false across `Load` and `Unload`, that a second `Load` does not rebuild the window, that unloading destroys the window immediately, that a call needing a window while unloaded still throws, and that the bar's change reaches the handlers only once they are attached.